The console's -m option is handled as a bare integer: the values 1, 2 and 3 are compared as literals in several places, and the only record of their meaning is a comment. These numbers also differ from the workflow's mode numbers (2 there is FOTA, here it means erase-all). A misread is easy to make. The console's -m values need one named meaning shared by every user, with the documented numbers unchanged.

Right now the console's KindOfMode takes an int. It maps 1 and 2 to a whole-package update and 3 to FOTA, and it explains this only in a comment. The dialog code parses m_strMode with LeadingNumber and then checks `mode == 3` and `mode == 2` inline. RefusedBeforeStart parses the same string again and checks for 2 to decide erase-all. That leaves the same magic numbers spread across three places. They clash with WorkflowMode, where 2 means FOTA, so a reader can easily mistake one scheme for the other. I'll give the -m values an enum class with explicit values 1, 2 and 3, plus one parser that reads the leading number. The dialog then compares against named values, and KindOfMode takes the enum.

CheckParams still takes an int mode, so I cast at the call site and inside. Widening that signature probably touches other callers and needs a separate look. Values outside 1–3, such as 0 from empty or non-numeric text, or 4, become enum values with no name. KindOfMode must still return Unknown for them, and it does, because it falls through on any value it doesn't name. A test should pin that "1", "2" and "3" parse to the three named modes, that "2x" still reads as 2, and that "", "x2" and "4" give 0, 0 and 4.